Tests cannot see which device hooks the unit calls when it is switched on, or in what order. Unit tests need a way to capture those calls, so that start-up can be checked to run the hooks in sequence while it resets to the factory state.

The test-support header already offers a scoped recorder for DrawString calls, which sits behind a static list in the support source. There is no matching way to see device hook calls. The run loop's Start is about to call StartupHook1, StartupHook2 and StartupHook3 around resetting calibration, settings and counters, and a test needs to confirm the first two come first and the third follows. I'll add a DeviceHookRecorder built like DrawStringRecorder. Constructing it clears a static vector and points the DeviceHookSpy hook from display/records.h at a recording function. Destroying it clears the spy and the vector, so a recorder left over from one test can't leak calls into the next. Copying is deleted because two live recorders would share the one spy. The header also needs to include display/records.h for the DeviceHook type.

A test of Start should create the recorder before calling Start. It should then check that calls[0] is Startup1 and calls[1] is Startup2, and that Startup3 appears somewhere after them. Checking only that Startup3 appears later, rather than at a fixed index, leaves room for other hooks to fire in between.